The earnings scan currently takes any scantxoutset reply whose amounts are within magnitude. It accepts a negative output amount. It also accepts outputs whose mature and immature halves each fit in satoshis while their sum does not. Every view that shows earnings then displays a wrong or wrapped total. Such replies should be rejected as malformed, and the view-side total should saturate instead of overflowing.

Right now satsOf rejects an amount only when it is non-finite or its absolute value exceeds kLargestAmount, so a negative amount passes straight through into the mature or immature bucket. Each bucket is accumulated with the checked add helper, so each one individually fits an int64. Nothing checks their sum, though. The dashboard's gainsSats and, presumably, the tray add mature and immature together. gainsSats already saturates with __builtin_add_overflow, but a snapshot whose whole cannot be represented shouldn't be produced at all. My plan is to reject amounts below zero in satsOf and keep a running total across all outputs with the same add helper, so the decode throws json::DecodeError when the combined sum overflows. I'll also move the saturating sum into a shared function, earningsTotalSats, declared beside EarningsSnapshot, so gainsSats and any other consumer use one definition. That beats adding a separate check in each view.

The tests need to cover a few things. A single -1e10 amount must throw. Eighteen outputs of 1e10 bitcoin, nine at height 1 (mature at height 500) and nine at 450 (immature), should make each half fit while the sum throws; I'll confirm that arithmetic against kLargestAmount when writing it. The direct function must saturate at max for (max, 1), saturate at min for (min, -1), and add plainly for ordinary values.